The core-to-Qt pixel conversion is written twice. The window-icon code has its own per-pixel copy, separate from the field widget's, even though the field widget claims to be the only place that conversion happens. The conversion should live in one place so the icon and the field cannot drift apart.

Right now `ToQImage` in this file builds a fresh `QImage` in `Format_RGB32` and fills it one pixel at a time with `setPixel`, using `RedOf`, `GreenOf` and `BlueOf`. `FieldWidget::paintEvent` does the same job its own way, writing whole scanlines into `shown_` and reusing that image when the size matches. Its comment says 0x00BBGGRR is converted to 0xFFRRGGBB "here and nowhere else", and `ToQImage` makes that untrue. If the channel order or the format ever changes in one spot, the icon and the field will disagree.

So I'm moving the scanline loop out of `paintEvent` into a free function that takes an output `QImage&`. It reallocates only when the width or height differs. The widget uses it with `shown_`, and `GameIcon` passes it a default-constructed `QImage`, which gets reallocated on the first call. The header needs the declaration. I'm keeping the scanline version rather than the `setPixel` version because `setPixel` is slower on every frame. A test should check that a known core colour reaches Qt with red, green and blue in the right places, and that a reused image of the right size is overwritten, not reallocated.